The offscreen tests that load the QML pages each build their own engine-and-window setup. They register the shared style and app delegate singletons on a suite-owned engine, then use local helpers to open a page in a window, grab and optionally save a picture, find a text field and wait for images to finish loading. Other screen tests need exactly the same setup. Copying it would split the single-engine style singleton across copies and let the helpers drift apart. The pages test should keep its behaviour while taking this setup from one shared place that other screen tests can use too.

Right now `QmlPagesTest::SetUpTestSuite` allocates a `QQmlEngine`, creates function-static `SharedGuiStyle` and `GuidabookAppDelegate` objects, and registers them through `QmlInstance<...>::set`. `TearDownTestSuite` deletes the engine. Below that, the anonymous namespace holds four helpers. `showInWindow` builds an `ApplicationWindow` holding a `StackView` named "stack", sized 390 by 724, with the page as initial item and an optional immediate push with properties. `grab` waits up to 2000 ms for exposure, grabs the window and saves a PNG when `MOTORINA_SCREENSHOT_DIR` is set. `findTextField` walks the item tree for a `QQuickTextField`. `waitForImages` waits up to 10000 ms until no `QQuickImageBase` reports status 2 (loading).

The problem is reuse. The comment already notes that the shared style is a single-engine singleton. If a second screen test file repeats this setup, each file would have its own static style and delegate and its own engine. That works only by accident of test ordering, and the copies of the helpers would drift. So I'm moving the engine ownership and the four helpers into a shared support header and source, under a `screentest` namespace. This file keeps only what is specific to it: `allPages`, `distinctColours` and the tests themselves.

For the engine, I'll expose an accessor returning a reference, `screentest::engine()`, plus `releaseEngine()`. I prefer that to a raw global pointer. The test keeps its static `engine` pointer, so the test bodies stay as they are. The pointer is set from the accessor and nulled after release. The accessor should create the engine lazily and register the singletons once. `releaseEngine` must actually delete it, so the document viewer's threads and image providers go down inside the suite, as they do today. A later `engine()` call then needs to be able to build a fresh one. Whether the singletons can safely be re-set on a new engine still needs a look in `QmlInstance`. Keeping the style and delegate as function statics in the support file, and just re-setting them, is probably fine.

The helpers move over with their signatures and defaults unchanged: the pushed page, the "{}" properties, the `qrc:/screenshot.qml` base URL, and the timeouts. `using` declarations bring them into this file so the call sites don't change. The support file needs its own includes for `QQuickWindow`, `QDir`, `QQmlComponent` and gtest (for `EXPECT_TRUE`). It also needs `waitUntil`, which probably comes from TestSupport.h. Once the code moves, some includes here may no longer be used. I'll trim them only if nothing else in the file uses them. The new source also has to be added to the test target in the build files.

Verification is the existing suite passing unchanged. Every page still loads without warnings, the pictures still come out non-trivial, and the screenshot directory still gets its PNGs. It's worth running the suite twice in one process, with gtest repeat, to pin down that releasing and re-creating the engine works, and that no window outlives the engine while an image is still loading.